The worker-thread base class has no test pinning down what a caller can rely on in its edge cases. When `Start` is called on a worker that is already running, it should report success without running the start hook again or creating a second thread. When `Join` is called on a worker that never started, it should only run the end hook and leave the state untouched. A start declined by the hook should leave no thread behind. Separately, the rule that a live window record keeps a rectangle it has read for about two seconds, then reads it again, should be covered.

The enumeration test already moves a top-level window and sleeps 2100 ms. It then checks that a record handed over by the worker keeps the old rectangle, because that record is frozen. What it does not check is the other half of the rule: a `WindowDetails` we build ourselves should cache the rectangle it read and refresh it later. I can fold that into the same move instead of moving the window a second time. I build `live` from `tops[0]`, note `GetTickCount()`, and assert it reads (10, 10, 400, 300) before the move. Then I split the wait into 1500 ms and 600 ms. After the first part `live` should still report the old rectangle. After the second part the frozen record keeps the old one while `live` reports (300, 300, 200, 200). The total wait stays at 2100 ms. I print the elapsed milliseconds on failure, because a timing check like this is the first thing anyone will suspect when it breaks.

The margins are 1.5 s against a cache of about 2 s, then 2.1 s. That leaves room either way on a loaded machine. The exact cache lifetime lives in the record's code, and I still need to confirm it there before relying on these bounds.

For `CQelBaseThread` I want a small subclass that counts its hooks. `OnStart` increments `starts` and returns `accept`. `OnStopping` and `OnStopped` count too. `Run` waits on a manual-reset event with a 10000 ms ceiling, so a broken test cannot hang forever. The destructor sets the gate and joins if the thread is still joinable, so a failed assertion does not leave a thread running past the object.

The contract I want to pin down has three parts. A `Join` on a worker that was never started calls `OnStopped` once, never calls `OnStopping`, and leaves the state at `kNotStarted`. A `Start` whose `OnStart` declines returns false, counts exactly one start, and leaves `ThreadId()` at 0. A second `Start` on a running worker returns true without calling `OnStart` again, and leaves the same thread id and `kRunning` state. After opening the gate and joining, the state is `kFinished` and each stop hook has fired once. To reach `kRunning` I poll up to 400 times at 5 ms, rather than assuming the thread is already up right after `Start`.

I have not yet checked whether the current `Start` and `Join` already behave this way. If `Start` on a running worker creates a new thread or calls the hook again, or `Join` without a thread does more than end, the base class has to change to match. I also need to check that `Joinable`, `ThreadId`, `State` and the state constants are reachable from a subclass in a test, and that `UniqueKernelHandle` closes the event.